The simulated CUDA driver lacks primary-context flag management. Code that calls cuDevicePrimaryCtxSetFlags or cuDevicePrimaryCtxGetState, directly or through cuGetProcAddress, cannot use them today. Both should work, and they should agree with the flags the runtime keeps through cudaSetDeviceFlags.

The X-macro list of driver symbols covers retain, release and reset for the primary context, but not setting its flags or querying its state. Those calls are what applications and the runtime's cudaSetDeviceFlags path use. The runtime side already keeps per-device flags in g_deviceFlags, guarded by g_deviceStateMu, in an anonymous namespace near simgpu_DriverFunction. I plan to move that state up above the driver entries so both layers share one array, rather than keep a second copy that could drift. That means removing the later definitions.

SetFlags_v2 rejects any device outside DeviceCount() and the 16-slot array. It also rejects unknown bits and more than one scheduling bit in CU_CTX_SCHED_MASK. GetState needs non-null out pointers. It reports the context as active from primary.modulesLoaded, which is probably set once the context is made by a retain or by the runtime's first call on the device, and cleared by a reset. I also add both symbols to kDriverEntries so lookup finds them. Tests should check flags that runtime and driver set through each other, the rejection of two scheduling bits, the invalid-device code, and active going from 0 to 1 after a retain and back after a reset.